Converting UTF-8 text back to GBK always goes through the platform's converter. That is slow for what is mostly ASCII and common Chinese, and it cannot append to an existing string. Callers also have no cheap way to ask whether bytes are well-formed UTF-8, for example to tell a UTF-8 file from a GBK one. The wanted result is an exact UTF-8-to-GBK conversion that can append to a buffer and leaves that buffer untouched on failure, plus a UTF-8 well-formedness check that agrees with the exact conversion.

The GBK-to-UTF-8 direction already has a table-backed shortcut, and the converter class holds a fromUnicode_ table. For the way back, I add convertFromUtf8. It copies ASCII eight bytes at a time when the high bits are clear. It decodes strictly formed two- and three-byte sequences, rejecting overlong E0 forms and ED surrogates, and looks each one up in the table. Every such character becomes two bytes, so the output never grows. That lets me resize once, write through a pointer, and cut to length afterwards. Four-byte codes, broken bytes and unmapped characters return false and leave out partly written, so the caller has to decide what happens next.

My guess is that appendUtf8AsGbk falls back to the platform on a false result and restores out to its starting size. isUtf8 must reject overlong forms, surrogates and anything past U+10FFFF. The tests pin down that every BMP character converts exactly as the platform converts it, both alone and appended after "a", with out left as "a" on failure. They also check that isUtf8 agrees with the platform's result on valid, truncated and GBK inputs.